The menu layout headers are not in the project's standard formatting. Trailing comments are hand-aligned into columns, table entries are padded unevenly, and the namespace closing comment has one space instead of two. Running the formatter over these files should produce no changes, so later edits show only real content.

The first six entries in kMenuPictures have hand-padded spaces before their trailing comments, so the comments line up in one column with the widest entry, {"scr_select", 1}. The formatter's output instead puts exactly two spaces before each `//` and does not align comments across lines. The entries themselves and their pattern counts stay the same. Only whitespace changes, so which pictures the menu loads and how many patterns each has should not change.

I am letting the formatter's output decide, not re-aligning by hand. Hand alignment breaks whenever a longer name is added, and it makes every later edit touch neighbouring lines. The companion layout header needs the same treatment: the kMainMenu, kOptions and kChangePlayer tables get their column padding regularised, and the namespace closing comment gets two spaces. No behaviour test applies. What I should confirm is that the formatter leaves both files untouched afterwards and that the build is unaffected.